The fuzz target for the editor's typed-answer readers covers numbers, integers, points and keywords, but not the words the "Select objects:" prompt accepts. It should also exercise that reader and check that no answer reads both as a selection word and as a point, because the prompt tries points first.

Today the fuzzer feeds the same answer to the number, integer and point readers, then splits a keyword list and checks that matchKeyword's index stays within -1 and the list size. The select prompt is gaining a reader, parseSelectionWord. It takes a letter or whole name in any case (W/WINDOW, C/CROSSING, F/FENCE, ALL, P/PREVIOUS, R/REMOVE, A/ADD) after trimming, and it rejects empty text or anything over 8 characters. The fuzzer never calls it.

Checking only that the reader does not crash would miss the real property. The prompt tries parsePoint before the word reader, so a word that also reads as a point would be unreachable. I add one assertion: if the answer is a word other than kNone and parsePoint also succeeds (with a base point of 1,2,3, reusing the existing point variable), trap. This pins down that no trimmed, case-folded word form parses as a point. Relative or polar prefixes are the likely risk, and parsePoint's grammar probably deserves a look for that.